make_move is on the hottest path of the search. Today it handles every non-castling move in one body: captures, quiet moves, double pawn steps, en passant and promotions all share the same code. The rare cases, en passant and promotion, carry a block of extra state updates that sits in the middle of the common path, and this likely hurts register allocation and code layout for the ordinary moves that make up almost every call. The goal is faster move making for ordinary moves and double steps, with identical resulting positions, keys and legality answers for every kind of move.

Right now make_move copies the parent, resets a few fields, computes from, to and kind before enter_thread, and only then handles the null move. After reading the moved piece it splits off castling into make_castling and runs everything else through one shared body. That body picks a victim (none for en passant), removes it, shifts the moving piece, updates castling rights, and then branches three ways: a long promotion block that edits piece_count, material_key, tb_material_key, key, psq, the bitboards, board and phase; the double-step en passant target; and the en passant capture removal. It finishes with the prefetch, rebuilding occupied, the king-attack test and the ply increment.

My concern is that en passant and promotions are rare, yet their code lives inline with the common path. The promotion block pulls in several tables and keeps c, to and promoted live. That probably drives register pressure and spills into the code that ordinary moves actually run. I want those two kinds off the main path so the compiler can give its registers to quiet moves, captures and double steps.

I plan to move them into a separate function marked noinline so it does not get folded back in. The tail that every non-castling move shares (prefetch, occupied, the check test, ply) goes into a small always_inline helper so both paths use it without a call. I could have only reordered the branches or added likely/unlikely hints, but that leaves the rare code in the same function with the same live values. Splitting it out is the direct way to free the registers. Castling already works this way, so this matches the existing pattern. I also move the from/to/kind decoding below the null-move return so it is not done for null moves.

The dispatch relies on kind >= KindEnPassant meaning exactly en passant or a promotion. The old code tested kind >= KindPromoQueen for promotions, so en passant has to sit below the promotion kinds and above KindDouble and normal moves. I need to check that ordering in the move encoding before I rely on it. In the special path the moving piece is always a pawn, so shift_piece uses Pawn directly. rule50 is reset unconditionally there, which matches the old behaviour, where a pawn move always reset it. A promotion with capture still removes the victim first and sets captured_type. En passant takes its victim from (from & 56) | (to & 7), as before. update_castling_rights still runs, which matters when a promotion captures on a rook's home square.

The special path never sets ep_square, and that is right: only double steps record a target. The main path no longer needs the en passant check in victim selection because en passant never reaches it. I can drop the local o and write c ^ 1 in the two places that used it. Nothing outside this function should need to change, but any other code that assumes the kind ordering is worth a look.

For tests, the thing to pin down is that positions come out bit-identical. A perft run over positions rich in en passant, underpromotions, promotion captures on corner rooks, and en passant that leaves the king exposed should still give the same node counts. I would also add a check that key, material_key, tb_material_key, psq and phase after make_move equal a from-scratch recomputation. Finally, a speed comparison in node throughput should show whether the split actually pays off.